In the settings dialog, the buttons that test the reminder voice and the slide show voice give no sign when the speech engine cannot start (for example, when its speech data is missing). The test just stays silent. Users should be told why the voice failed, and that their settings have not changed.

Today SpeakBaseTest and SpeakSlideshowTest build TestVoice through SpeakTest with makeVoice_, and then return. If the voice comes back holding a reason in Failure(), nobody reads it, so a missing espeak-ng-data looks the same as a voice that just said nothing. The scheduler and the slide show now report this through SpeechFailedText, so the dialog should say it in the same words.

I'm adding one helper, TellVoiceFailure, and calling it after both tests. Unlike the scheduler's Speaker, which tells a failure only once for its whole life, a test here is something the user asked for. So every failed test should show its reason, with no once-only flag. I'll use platform::MsgBox with BoxTitle() and a Warning icon, and "The settings are not changed by this." as the line about what goes on. TestVoice can be null, for example with an empty sentence or no factory, and it can carry an empty reason. In both cases nothing should be shown. To test it, a voice factory whose voice reports a failure should raise the box on each press, and a voice that works should raise none.